A very large JPEG is decoded whole, at full size, before anything shrinks it. A 65,500 × 3,000 picture takes hundreds of megabytes. JPEGs larger than the largest drawn size should come at that size, as lossless pictures already do, without ever holding the full picture in memory.

Today decodeJpeg reads every JPEG pixel for pixel. Only decodeJpegCovering, which takes an explicit size, lets the decoder shrink the picture, and only by halving it up to three times (1/2, 1/4, 1/8). Plain decodeJpeg has no target, so an oversized picture is decoded in full. Lossless formats already go through a bounded decoding size and are reduced as their rows arrive. I want JPEG to follow that path. When no size is given, the cover becomes the bounded decoding size of the picture's own dimensions, clamped to 65,535. The DCT can scale by any M/8, not just powers of two. I'll pick the smallest eighths that still cover the target on both sides, and only when the picture is actually larger than it.

Even at 1/8, a 65,500-wide picture stays far too wide. So when the picture exceeds the largest size, its rows go onto a shrinking canvas rather than into a whole image. CMYK rows are converted to RGB first. Because of libjpeg's longjmp error handling, the output target has to be plain data. Pictures that fit are unchanged. The header comments need rewriting to match. Tests should decode a huge white JPEG and a photo that lands at 7/8 scaling. Both must reach the largest size, keep their own size as sourceSize, and stay within the memory bound.